Opening a SEG-Y file in the trace form is slow and uses a lot of memory on big surveys, because every trace header is read in before anything is shown. Every edit to the trace choice then searches that whole in-memory copy again. The form should show the same summary, interval, starting coordinates, chosen-trace description and automatic pick as it does now, without holding every header in memory. Separately, when the automatic pick fails for a valid trace, the open section view should still move to that trace.

Today `offer()` calls `reader->traceHeaders()` and keeps the whole vector in `headers_`. That vector then feeds everything: `summarizeSegy(*reader_, headers_)` for the summary text, `headers_.front()` for the header interval and the Near X/Y fields, `chosenTraceText(headers_, channels, f)` for the chosen label, and `loadSegyTrace(*reader_, headers_, ...)` both in `showChoice()` and in `LoadTraceButtonClick()`. So the file's full header set sits in memory for as long as the form holds the reader. The chooser walks it again on every edit to the choice fields.

My plan is to stop caching headers in the form and let the reader supply them. The first header comes from `reader->traceHeader(0)`, and the summary from a `summarizeSegy` that takes only the reader. The chosen trace is named by an index, found by `chooseTrace`, which reads headers a window at a time and only when the choice kind needs them. `loadSegyTrace` then takes that index and no longer needs a header vector. I considered keeping `chosenTraceText` and calling the chooser a second time to get the index. I'm replacing it with a `chosenTrace(reader, fields)` that returns both the index and the text. That way `showChoice()` does one search and the label always names the trace that gets picked and shown. An index of -1 carries the "why none is named" message. With `headers_` gone, the member goes from the class declaration.

That changes the flow in `showChoice()`. If the index is -1, the label already explains the problem, so I clear `PickLabel` and return instead of running a load that would just throw the same complaint. Otherwise the automatic load runs in the try block as before, with the error going to `PickLabel`. The `sectionForm_->setChosen` call moves after the try and uses `chosen.index`. Before, it sat inside the try and used `load.index`, so a failed pick left the section view on the old trace. Now the view follows the choice whenever a trace is actually named.

In `LoadTraceButtonClick()` I build the request once and pass `chooseTrace(*reader_, request.choice)` into `loadSegyTrace`. A choice that names no trace presumably throws there and lands in the existing error handling around that block, which I still need to confirm.

Edge cases. The summary and the first header are now computed before `reader_` is replaced. A file that can't be summarised or has no trace 0 probably fails before the form's state changes, whereas before `headers_.front()` on an empty vector was unchecked. What `traceHeader(0)` does on an empty file still needs a look. Multi-channel files matter because `chosenTrace` now reads `channels` from `reader.layout()` instead of taking it as an argument. The channel part of the text must still appear only when there is more than one channel. The shared-position note now comes from a `NearestTraces` filled by `chooseTrace`, so that out-parameter must report the same neighbours the old `chooser.nearest()` did.

For tests, the existing chosen-text test should change to call `chosenTrace(*reader, fields)`. It should check both the index and the text: index 3 with "Trace 4: field record (shot) 102, channel 2, ..." for the X/Y choice, and index -1 with the "No trace has the field record (shot) number 105..." message for the missing shot. Other tests that pass a header vector to `loadSegyTrace` or `summarizeSegy` will need updating to the new signatures.